Writing compact JSON text always builds the whole nlohmann::json tree for a value first and then dumps it. For a large value, such as a long tab listing, this builds a large throwaway tree before any text exists. Compact text should be written straight from the values in one pass. The output must stay identical, byte for byte, to what dumping the encoded tree gives today. That means sorted keys, no spaces, the same number forms and string escapes, and invalid UTF-8 replaced the same way. Readers compare this text, and the relay passes it on without parsing it again.

Today `encodeJSONText` calls `encodeJSON` and hands the resulting tree to `jsonText`, which dumps it with `error_handler_t::replace`. Every compact write of a session listing therefore allocates a nlohmann object per record and a string per field, and then walks the tree again to produce text. I want a writer that appends to a `std::string` as it goes. Each `JSONCoding` can offer a `writeText` beside `encode`. A type without one falls back to encode-and-dump through the writer. Indented output keeps the old path, because it is rare and the layout rules for indentation aren't worth copying.

The hard part is matching the dump exactly. Integers are simple: `std::to_chars` into a 24-byte buffer covers the full range of `int64_t` and `uint64_t`. For doubles I don't want a shortest-round-trip routine of my own. nlohmann's own `detail::to_chars` is the routine its serializer uses, so I include that header and call it. Non-finite values are written as `null`, as the dump writes them. Relying on a detail header is a risk if the library is upgraded, but that beats output that silently drifts.

For strings, nlohmann escapes `"` and `\`. It uses the short forms `\b`, `\f`, `\n`, `\r` and `\t`, and writes every other byte below 0x20 as `\u00` followed by two lowercase hex digits. It passes 0x7F and all valid multibyte UTF-8 through unchanged, and doesn't escape `/`. I copy runs of plain bytes in one append and stop only at bytes that need escaping. The only part I won't reproduce is how invalid UTF-8 becomes U+FFFD. Exactly where the replacement happens and how many bytes it consumes is the serializer's decision. So I check the bytes with `isWellFormedUTF8` first, and when they fail I build a json string and dump it through `json()`. That path is rare and always correct.

Structure is tracked with one `needsComma_` flag. `separate()` writes a comma before any value or key that follows another one. `beginObject` and `beginArray` reset the flag, `key` writes the quoted key and a colon and then resets it, and the end markers and every scalar set it. Because nlohmann objects keep their keys sorted, records must write their members in ascending key order rather than table order. The record-fields header therefore needs a compile-time `keyOrder` over the field table, and its comment must say so. `UUID` writes its `uuidString()`. `Date` looks at the writer's `dateForm()` and writes either the ISO string or the seconds as a real, the same way `encode` chooses. The scalar codings in the header get their own `writeText` methods.

The edge cases I have to handle are the empty string, embedded NUL bytes, control characters at both ends of the escape range, and 0x7F. On the invalid UTF-8 side I need lone 0xFF bytes, truncated sequences, overlong forms, surrogate halves, and code points beyond U+10FFFF. For numbers the cases are -0.0, denormals, the largest double, 1e15 where the notation switches, NaN and infinities, and the int64 limits. Absent optionals must still be left out of records.

The tests should compare `encodeJSONText` against `jsonText(encodeJSON(...))` for every one of these texts and numbers. They should also build whole sessions out of the awkward values and check that the two outputs are equal byte for byte in both date forms. Equivalent JSON is not enough, because consumers compare the raw bytes.